Double-clicking a status row in the statistics panel lists the URLs for that status, but it misses lines whose status cell is written differently from the row's label. For example, " 404" is left out of the 404 list and "-" out of the 0 list. The list should include exactly the lines the status view counted under that row.

Today StatusUrlLines walks every main-grid row and keeps a line only when the text of the ColStatus cell equals the clicked status string exactly. The status view, though, counts cells by their numeric reading. A cell with a leading space, or a "-" that it treats as 0, is counted in a row's total but skipped by this text comparison, so the double-click list comes up shorter than the count beside it.

Rather than normalising strings here with a second set of rules, I'll reuse the status view's own StatusNumber, pulled in from statistics_views.h. I convert the clicked status once before the loop and compare numbers for each cell, so the two can never disagree. A test should check that " 404" is listed under 404 and "-" under 0. It should also check that the "\r\n" joining between lines is unchanged.